The allocation-bomb tests only check that loading and showing one file stays within a heap bound: four times the file's size plus 64 MiB. The `kvsdump --diff` mode is not covered. It holds two songs at once and walks their logs side by side. A pair of crafted files could make the comparison allocate far beyond their size, and nothing would catch it. We want a test that runs a diff of two large songs in a memory-limited child and expects it to finish, report that the songs differ, and stay within the bound computed from both files together.

Today the memory-bound check is a single function, `ShowsWithinMemoryBound`. It forks a child and sets `RLIMIT_DATA` to the current data segment plus four times the byte count plus 64 MiB. The child then runs `ShowEverything` on the bytes. It exits 0 when there is no fault, 2 on a fault, and 3 on `bad_alloc`, and the parent accepts only exit 0. The whole limit is derived from one buffer, and the work inside the child is fixed. Nothing else can be put under the same limit.

What I need is to bound something other than `ShowEverything`: the kvsdump diff run on two files. So I am splitting the function in two. `WithinMemoryBound` takes a byte count and a `std::function<bool()>`, then runs and judges it in the child exactly as before. `ShowsWithinMemoryBound` stays as a thin wrapper around it, so the existing tests keep their meaning. I could have copied the fork-and-setrlimit block into a second helper, but then the limit formula and the exit-code handling would live in two places. Taking the byte count as a separate argument also lets a caller pass the size of two files when there is one in-memory buffer or none at all.

For the inputs I want songs with the most log lines per byte. `TinyRecordSong` with `TinyRecord::UnknownChunks` at 8 MiB fits, since each unknown chunk probably yields a log line. I write it to one temp file, flip a case bit in a byte near the end, and write the second file. The comment takes that byte to be part of the last chunk's id, which gives a few differences without changing the structure. The byte I flip is the one eight from the end; that this lands in the id is an assumption about `TinyRecordSong`'s layout that I should confirm.

The bound is twice the buffer size, because diff holds both songs. Before forking I swap the buffer away with an empty `Bytes`. The parent's data segment then no longer counts 8 MiB that the child's work never needs, and `DataSegment()` is sampled lower.

Inside the child, `RunKvsDump` gets `--diff` and the two paths. Output goes to a `NullBuffer`-backed ostream, so a long text diff does not itself grow memory, and stderr goes to a string stream. The test should require the exit code to be exactly `ExitDifferent`. That catches both a crash or out-of-memory exit and a diff that silently reports equality. I still need to check that `NullBuffer` and `TempSongFile` are available in this test file, and that `RunKvsDump` accepts an initializer list of strings.